Console diagnostics ("LS", "LS STOPPED", "SLL: …", "Get Polygon Type", and the like) are written by several private helpers: run::Say and file-local Say and Log copies. Every one of these messages should go through a single shared console-line routine, so that console output behaves the same everywhere and can be changed in one place.

The lock-stitch code pulls in run::Say through a using-declaration. That Say does a puts followed by fflush(stdout). Other files keep their own anonymous-namespace Say or Log, which do a printf with a newline and then a flush. These do the same job under different names, so any change to how console lines are emitted would need to touch each copy. I will add a base/console.h header with ConsoleLine. Each caller will include it and drop its using-declaration or local helper. The run::Say definition goes away entirely rather than being kept as a wrapper.

In this file the change is narrow. The three messages in StopRequested and LockStitch keep their exact text. Nothing else in the stop handling or the speed handling changes. Some files also call printf directly, for example the leadLineSpeed line in SendLeadLine. Those calls are probably out of scope and stay as they are. I still need to grep for any remaining run::Say callers. A test should check that ConsoleLine writes the text plus a newline and flushes, matching the old output.